The preset name and description are plain strings that only the message thread is meant to touch. A host can call setStateInformation on its own thread, though, and that writes both while the editor, menu bar or timer reads them. The "*" marking also has a problem: when a parameter changes on the audio thread (tap tempo, panic), the check for which thread it is on goes through the MessageManager, and that takes a lock. The name and description should stay consistent whatever thread loads a state, and the audio thread should never block on a lock here.

Today PresetsHandler keeps programName and programDescription as juce::String members, and the comment says they belong to the message thread. restoreState assigns both, and restoreState is what a host reaches through setStateInformation, possibly off the message thread. Meanwhile getStateInformation, MenuBar::endNotice, the editor's tooltip timer and tellListener all read these strings. That is an unsynchronised read/write pair on juce::String. The second issue is in parameterChanged. It already keeps the audio thread away from the strings by raising modifiedPending when it is not on the message thread. But it decides that with MessageManager::existsAndIsCurrentThread, which I expect takes the MessageManager's mutex, so the audio thread can still block.

For the strings I want a small lock-guarded wrapper, a LockedString, with get, set and an atomic "append unless it already ends with" operation. The last one keeps applyModifiedMark from doing check-then-append as two separate steps under someone else's write. The audio thread never touches these strings, so a mutex is acceptable there. For the thread check I record the message thread's id in an atomic ThreadID and compare it with getCurrentThreadId. I learn that id in the constructor when it runs on the message thread, and again on every timerCallback, since Timer callbacks always run there. Before the first tick the stored id may be null. In that case parameterChanged takes the deferred path, which is harmless because the timer marks the name later.

Other code has to follow. MenuBar::saveChosenFile swaps programName, calls getStateInformation and restores it. With a shared string that would race, so I need a writeState that takes the name as an argument. The readers switch to get(). mixLocked and lockedMixValue are read by a state load on any thread, so they become atomics, and popLockedParameters loads the value. A test that copies programName needs an explicit juce::String. LockedString probably needs an implicit conversion and assignment from String for restoreState's existing assignment to compile, and that still needs checking.

Tests should pin down several things. A parameter change on the message thread marks the name at once. A change from another thread marks it only after a timer tick, and only once. A file saved from the menu carries the file's name while the live name stays unchanged.